Closing a module object should honour the contract by itself: an object that was made but never opened gets opened, then closed, and an object that was already opened gets only the close. Today callers such as the offer probe and the pin-describing helper open the object themselves before closing it, and the helper needs its own destructor to do so. That is easy to forget and duplicates the contract in each caller. Callers should be able to simply close an object, or let it go out of scope, and trust that the order is right.

Today `close()` has two paths. For a record of another kind it nulls `made`, clears `callable`, resets `code` and returns 0. Otherwise it moves the code, the handle and `asked` into a temporary `ModuleObject` named `last`, clears `callable`, sends open through `last` if `opened` is false, then sends close and nulls `last.made` so that the temporary does nothing more. The open-if-needed step therefore already exists, but it runs through a second object. Whether `last` resolves the right entry depends on what that constructor sets up, because the entry lookup goes through `audio()` and `gui()`. That is indirect, and the callers still open by hand, which suggests nobody trusts it.

I plan to add a private `dispatchEntry()` that returns the audio or GUI handle's dispatch, or null when the object is not callable, and have `dispatchOpcode` use it. `close()` then takes the entry while the object is still intact. It exchanges `made` for a local `closing` pointer so that anything the object asks during its close finds this object closed, clears `callable`, and moves `code` into a local `keepLoaded`. That local is destroyed only after the close call has returned. If there is no entry, as for a record of another kind, nothing is called and 0 is returned. The code is still released, which covers the old special case. Otherwise it sends open when `opened` is false, then close, calling the entry directly with `closing`.

With this in place, the probe in `offers` can just call `close()`. `DescribedObject` can drop its destructor and deleted copy operations, on the assumption that `ModuleObject`'s own destructor closes; I still need to check that. Tests should pin down several things. An unopened object receives exactly one open and then one close. An opened object receives only the close. Callbacks made during the close see a closed object. A record of another kind gets no calls but still has its library released.